The test sources, and some library code such as the database-location file, do not follow the project's clang-format style. The opening brace of the anonymous namespace sits on its own line, and some calls run past the column limit. Bring them into line with the formatter so that format checks pass and reviews stop showing noise diffs.

The report-list test opens its anonymous namespace with the brace on a separate line. Its firstFileThenSecond test passes long string literals to writeFile on a single line that exceeds the column limit. The config and database-location tests have the same namespace style. Their QTest::newRow chains are not laid out the way the formatter lays them out, and their QCOMPARE calls and exec calls are too long. DatabaseLocation's ErrorLog::report calls are wrapped in a way clang-format would not produce. No behaviour is wrong. The code simply is not what the formatter produces, so every later edit picks up unrelated reformatting.

I apply the formatter's output rather than hand-tuning a layout. Any manual layout would be undone on the next format run. The string literals stay byte-for-byte the same. That includes the Windows-1250 escape bytes, which are exactly what the test checks, and the trailing comment, so I take care not to split or alter them. Because this is a whitespace-only change, no new test is needed. The existing tests should still compile and pass unchanged, and a format check should come back clean.